The debug, info-output and registry/INI settings helpers sit under the app layer, and the Fotobuch printer sits under print's UI folder. Lower layers such as document and render must reach up into app to use them. Relocate these helpers so dependencies point downward and the layering stays clean.

Today the main form pulls in app/uDebug.h, app/uVXRegIniFile.h and print/ui/uFotobuchPrinter.h. Document code like uColorList, uFBColor and uFotobuchDocumentIO, and render code like uDrawContext and uRTFParser, also include app/uDebug.h, app/uInfoausgabe.h or app/uVXRegIniFile.h. So the document and render layers depend on app, which is backwards. These helpers are generic infrastructure with no app logic, so platform is their natural home. That is the directory that already holds Exception, SoftAssert and uCodepage. The printer header carries no UI itself, so it belongs in print rather than print/ui.

I am moving the files rather than adding forwarding headers. Stale paths would hide the layering problem. Every include site has to be updated: sources, tests, and probably the build file lists, which still need a look. Includes get re-sorted so platform entries stay alphabetical. There is no behaviour change. A clean build of all targets, including the tests that use TempHome with uVXRegIniFile, is the check.